When an uploaded list cannot be read, the profile endpoint's error message should name the list by the name the user gave it, not by the name of the server's private copy. Today the renaming can corrupt other parts of the message.

In chooseSet, each uploaded list is written to a private copy under paths. When the set fails to build, the message in built.error() names those copies, so the code swaps each copy's file name for input.lists.at(i).name. It does this with a bare substring replace, walking forward. A short copy name can match inside a longer one or inside unrelated text. A user's list name can also equal a later copy's file name, and then a later pass rewrites text that was already substituted.

I will replace only the quoted form, 'name', which I expect is how the loader quotes file names; I still need to check that in the loader's messages. I will also walk the indices from last to first, so a user name that matches a later copy's name is no longer touched by a later pass. QFileInfo is used here but probably comes in only through another header, so I will include it directly.

For the test, an upload named bad.txt whose text holds a NUL should give 422 and unreadable_list. The test should also check that the message says 'bad.txt'.